In the attribute list, a value typed into the inline editor can be stored on the wrong element. The edit is handed on only after the editor has closed. If the user picks another element while an editor is still open, the value lands on whatever the list shows at that moment, not on the element it was typed for. Resetting a value to its default has the same weakness. Typed values and resets must always go to the element they were made on. Editing a value should also be a visible, greyable "Edit Value" entry in the context menu that F2 triggers, instead of a hidden key handler.

Today `CAttrValueEditor::Commit` wraps the emission of `ValueTyped(name, record, text)` in a zero-delay `QTimer::singleShot`. That delay is needed because storing the edit fills the list again, and that must not happen while the delegate's editor is still alive. The trouble is that the signal carries only the attribute name, the record and the text. Whoever receives it has to work out the element from whatever is current when the timer fires. A commit often happens precisely because focus left the editor, for example when the user clicks another node. So by the time the timer runs, the pane may already show a different element, and the value is written there. `ResetRequested` carries only a name as well, so it depends on the same late lookup.

The fix is to capture the target when the editor opens. The delegate's `createEditor` already rejects every column other than `kValueColumn`. Right after that check I call back into the owner, which records `CurrentTarget()` as the opened target. `Commit` then posts a closure that emits `ValueTyped(target, name, record, text)` with that stored target. Resets get their target at the moment of the request, since they happen at once, and `ResetRequested` gains a target argument. I record at open time rather than at commit time because commit time is exactly when the current element is no longer trustworthy.

For the deferral I want the shared pending queue from `PendingEdits.h`, not a bare `QTimer`. The value table and the project tab are moving to the same queue, and the value table also commits an open editor when it is refilled. One mechanism gives all the panes consistent ordering after the editor closes. It also gives them a single place to flush, instead of scattered timers that nothing can wait for. The queue is owned by the editor object, so it goes away with it.

For F2, the event filter swallows the key press and calls `EditRow`, but nothing in the UI reveals it. I replace the filter with an "Edit Value" `QAction` on the list. It has an F2 shortcut with `Qt::WidgetShortcut` so it fires only while the list has focus, and it sits in the context menu next to "Reset to Default". `UpdateActions` enables it from `IsEditable` on the current row, the same way reset is enabled from the own-value role. With a null current row, `EditRow` should still do nothing, which it presumably already guards. `QKeyEvent` and `QTimer` are then no longer needed.

Changing the signal signatures means every receiver has to be updated. `WatchAttributes` in the project tab and whatever else connects to these editors probably need to store against the target they are given rather than their own current key. That needs a look across the panes. One edge case is an editor opened and then abandoned without a commit: the stored target simply waits until the next open overwrites it, which is harmless.

Tests should pin down three things. First, open the value editor on one element, switch to another element, then let the edit commit, and check that the first element holds the value and the second is unchanged. Second, reset after switching elements should act on the element shown at the time of the request. Third, F2 and the context-menu action should open the editor only on editable rows, and the action should be disabled elsewhere.